The test file for the startup-sound player does not match the project's formatting style. The access specifier in the test fixture is not indented. A long path expression wraps awkwardly. Bring the file in line with the formatter's output so that format checks pass and future diffs stay clean.

This is a formatting-only change, with no change to behaviour. In the TuneletTest fixture, the `protected:` label sits at column zero. The project's formatter wants access modifiers indented two spaces inside the class body. In RunProgram, the errFile path is split after the `/` operator, with the continuation aligned under `fs::temp_directory_path()`. The formatter prefers breaking after the `=` instead, so that the whole `temp_directory_path() / (...)` expression fits on one continuation line.

I only reflow whitespace. The path string, the command construction and the std::system call stay exactly as they are. Other files are probably being reformatted in the same pass, and that still needs a look. No new test is needed. The existing tests, such as the one about a startup sound that cannot play, should behave the same, and a clean run of the format check is the real confirmation.